When a sentence opens with a Dutch imperative-style verb and a second verb follows "en" (as in "Voert de opdracht uit en retourneert …"), the second clause has no subject of its own. The clause-finishing rules should handle this without consulting a subject, and the sentence should come out in its original order.

In SubjectBeforeVerb, the afterImperative condition checks several things: the verb follows "en", the previous clause code is kInvertedClause, word 1 is a verb, the clause is not a question, word 1 is not one of the listed auxiliaries, and neither word 2 nor the word at c.SubjectStart is a Dutch subject pronoun. When the clause has no subject, SubjectStart is 0, so the last check asks about word 0. That position is not a subject of this clause ("voert" is word 1 here). So the rule ends up asking about a subject that is not there, and the outcome depends on whatever happens to sit at position 0.

I plan to guard the pronoun check so it only runs when SubjectStart is greater than 0. Treating 0 as "no subject" appears to be how the rules already work, so I add no new sentinel. I also leave the check on word 2 as it is.

The test calls ClauseFinishingRules with kInvertedClause as both the code and the previous code, SubjectStart set to 0, and the verb at 4. It expects the word order "voert uit en retourneert ." to stay unchanged.